Listing every entry of an archive in index order gets slower the deeper the page: a request for a page at a large offset reads through all the records before it. An unfiltered page should cost the same wherever it starts, so deep pages stop counting as heavy requests.

Today `list_entry_page` takes an iterator over the whole span (or the whole index) and, for index order, hands it to `page_in_index_order`. That walk probably steps over every record before `query.offset` to reach the page. With a caller's count it can at least stop at the page's end, but never skip its start. When no kinds or id digits are given and the order is Index, every record matches. So the page is exactly the records at positions offset to offset+limit within the span. The total is the span's entry count, or the header's when there is no span, so the known-count callback is not needed.

I'll add a ranged `entries(first, end)` to the reader, clamped to the index. I compute `begin` from the offset, clamping the offset and limit to the span so a deep offset gives an empty page rather than reading past the span. I pass a copy of the query with offset zero, because the slice already starts there, and set `total` to `end - first`. Filtered or size-ordered pages keep the existing path. The route's `is_heavy` must now class `ls` as heavy only when kind, id, or a non-index order is given. Tests should pin down three things: a deep namespace page costs one read, unfiltered pages don't ask for a count, and the heavy-request test moves to `order=-size`.